When a filter, trace or check result narrows the schedule to some activities, the Activity and WBS tables keep showing every row. Users cannot see only the activities in question, and group totals still count hidden work. The tables should show just the chosen activities, with WBS elements kept only when they hold one of them. The trace's starting activity should be visibly marked. Clearing the restriction should bring back the full tree with groups expanded or collapsed as before.

Today TableCore::refresh builds root_ with build_view_tree whenever there is no tree, and nothing can narrow it. I plan to give the table a shown-activities set and keep the current tree aside in whole_root_ while the set is on. Building the narrowed tree lazily in refresh, from the set, means layout and sort changes that drop root_ still rebuild it restricted. For the Activity view I want a separate build_activity_tree overload that takes the flags. That way empty groups never exist and summaries cover only shown rows. Pruning afterwards would be harder to get right. For WBS I collect the elements owning a shown task and prune with keep_rows, which keeps the ancestors of a kept element. Other kinds get the plain tree.

Several edge cases matter. Replacing one set with another must not overwrite whole_root_. Clearing the set restores the kept tree, or rebuilds it if drop_tree discarded it meanwhile, so drop_tree must reset whole_root_ too. Sorting by a column should sort both trees. Because find keeps Row pointers, I add tree_version_, bumped whenever a new tree is installed, so stale matches can be detected. Paint gains a small triangle on the first cell of the marked (traced) activity. Tests should check that expansion state survives set-then-clear, that WBS ancestors remain, that group rows without shown tasks vanish, and that tree_version changes on each replacement.